Scanning a large text for colours runs entirely on one processor core, so big files take longer than they need to on multi-core machines. Large texts should scan faster by using a second core, while producing exactly the same colours in the same order. Callers must still be able to ask for single-core scanning.

Right now ScanColorText checks the leading six hex units, then runs every prefix rule in kPrefixRules over the whole text in turn on one thread, picking the popcnt-targeted variant when HasBitCountInstruction says so, and finally runs ScanRgbCall. Each rule is an independent pass over the same ScanText, so the passes can be split between cores. The "#" rule is the first rule and finds the most, so I keep it on the calling thread and stream its finds straight to `found`. The remaining rules run under std::async into a vector, and that vector is handed on after the "#" pass. That keeps the same order as the single-core loop without locking `found` or buffering the largest share of results. To make this possible, the two scan functions take a span of rules, and the popcnt dispatch moves into a shared ScanPrefixes helper.

Small texts below kTextForTwoCores stay on one core, where a thread would cost more than it saves. The header comment promised constant memory, and on two cores that no longer holds. I rewrite the comment to say the second core's finds are held back, and add a Cores parameter so callers that want streaming can ask for One. The comment also says progress reporting forces one core. The ScanColorText signature shown takes no progress callback, so I should check where that rule is actually enforced. The `known` wording in the header probably belongs to ScanHashColors rather than this function, and it is worth a look. Tests should check that One and TwoForLargeTexts give identical colour sequences on a text above the threshold, and on one just below it.